Several test suites build signal records by hand, each in its own way: one has a private helper with the baud rate fixed at 50, another sets fields inline and hard-codes the modulation as a bare number. Test records should be built the same way everywhere, with the baud rate chosen by the caller.

The view tests have a local Make in an anonymous namespace that copies the name and sets modulation, shift and channel count. It always sets m_dBaudrate to 50 and marks the record invalid from Validate(true). The document fill routine does the same work inline: it sets m_nModulation to 3, gives a per-row baud rate and calls Validate(false). I'll add NewRecord to the shared test helpers next to FskRecord. It takes name, family, baud, shift and channels, and returns a unique_ptr ready for AddSignal. I'm putting baud before shift because the fill routine varies the baud and the view tests vary the shift.

Callers like NewRecord("Charlie", ModulationCw) pass only two arguments, so the header declaration needs defaults. Those defaults should probably give a baud rate of 50 so the view fixtures stay the same. Fill should use ModulationPsk instead of 3, which is probably the same value; that needs a look. It will also validate with true instead of false, and I need to check that this does not change the invalid flags the save tests depend on. The local Make goes away. I'll also make the shift-sort test check the exact row order in both directions: Foxtrot with its -1 shift sorts first when ascending, and the four records without a shift stay last in their original order.